The exhaustive stress test for letter squeeze only tries strings over two letters, up to length six. Two letters can never produce blocks that tie while a larger letter sits between them, as in aacab with k = 3. There the run of equal blocks has to reach its last entry. I want the exhaustive sweep to cover that case, for every k, without making the test suite noticeably slower.

Today the test EveryTwoLetterStringUpToLengthSix walks every bitmask for each length from 1 to 6. It maps bits to 'a' or 'b' and calls check_all_k on each string, stopping at the first fatal failure. With only two letters, a run of equal blocks can't be split by a larger letter, so a bug that stops short of the last equal block never shows up. The smallest string that exposes it is aacab, so I need a third letter. Length 7 gives some margin beyond that.

There are 3^7 strings over three letters, and each one is checked against every k. That makes a single test much heavier, so I split the sweep by first letter with a value-parameterized test over 'a', 'b' and 'c'. The three thirds can then run side by side, and a failure tells me which third it came from. Each instance fixes the first character and enumerates the 3^(len-1) tails in base 3. The tails count starts at 1, so length 1 gives just the single letter. I keep the HasFatalFailure early return so a broken case doesn't flood the output. The name generator makes readable suffixes like 'a'.